Several host processes can write the same folder's print log at once. When that log crosses its three-million-byte rotation limit while they are all writing, lines can go missing or appear twice. The older contents moved to the .bak file can also be overwritten by a second rotation. We want every line each process writes to end up exactly once and intact, in either the log or its .bak. The lines from before the rotation must survive at the start of the .bak. Audits rely on this log, so silent gaps are not acceptable.

Rotation is currently covered only by a single-writer test. When the log passes three million bytes, the old content moves to the .bak and the new line starts a fresh log. Nothing yet checks what happens when separate processes share one host folder. That is the normal deployment: several clients point at one folder. I suspect the size check, the move to .bak and the append are separate steps with nothing binding them across processes. If so, two writers that both see the file over the limit can both rotate. The second rotation then replaces a .bak that already held the filler with a nearly empty file. A writer whose descriptor still points at the renamed file may also append its line to the .bak, or into a file that is about to be discarded.

A mutex inside the library would not help here, because each process has its own copy. The fix needs an exclusion that spans processes, held across the size check, the rotation and the append. It probably has to lock something that stays in place during the rename rather than the log itself, since the log is the file being moved. The write path needs a close look to confirm where that lock belongs and that it is held for the whole sequence.

The test should reproduce the crossing deterministically enough to catch a race. Each round seeds the log with filler of just over 3,000,000 − 200 bytes. It forks eight children that block reading a pipe, then closes both ends so they all start together when they hit end-of-file. Each child writes 150 distinct lines through WritePrintLog and leaves with _exit, so no test-framework teardown runs in the child. A single crossing may hit the bad ordering only by luck, so the round repeats six times and stops at the first failure, keeping the output readable.

The checks are strict. The .bak must exist, which shows a rotation happened. The .bak must begin with the exact filler, so the older lines were not lost to a second rotation. The text after the filler is converted from the on-disk code page to UTF-8 and split on CRLF. Every piece must start with the stamp, and the message after the double space is counted together with the log's own texts. No expected line may have a count of zero or more than one. The set of distinct texts must be exactly 1,200, so no torn fragment appears as an extra entry.

Two edge cases need care. The .bak may be shorter than the filler if things go badly wrong, so the substring start is clamped to avoid throwing. The test also relies on the stamped format keeping each call on one line. The logging changes now escape embedded line breaks, so splitting on CRLF is reliable. The 1,200 short lines cannot push the fresh log past the limit again, so a correct run rotates exactly once.